The gzip analyzer refuses valid gzip streams whose header names an operating system of 14 or above. This includes 255, which RFC 1952 defines as "unknown" and which Python's gzip module writes. Such files go unrecognized and their length is not measured. Any operating system value should be accepted. The deflate method check and the reserved-flag check should still apply.

IsValidGzHeader currently requires the magic bytes 0x1F 0x8B, method 0x08, a flags byte below 32, and a system byte (offset 9) below 14. That last test rejects 255, the RFC's "unknown" value, which real writers produce, so a perfectly good member is treated as not gzip. I could widen the bound to allow 255 as a special case. But the system byte says nothing about whether the stream decodes, and newer or odd writers may use other values too. So I am dropping the system condition entirely. The flags test stays, since bits 5 to 7 are reserved and a set bit really does mean the header is not one we understand. The header comment needs to say "any operating system" and why.

In the stream cases I add a helper that builds a normal gzip member and overwrites byte 3 (flags) and byte 9 (system). The new cases pin three things. A system of 255 is found and its end measured at the plain Gzip size, despite trailing 0x9C bytes. The same holds for 14, exactly the old boundary. A member with flag 0x20 is still rejected, reporting 0.